The macro checks still handle the tail of a text, the bytes after the last whole sixteen-byte block, one byte at a time. On the many short tracking URLs that are not a multiple of sixteen bytes long, that tail is a visible part of the work. I want the tail handled as quickly as the rest of the text, with exactly the same findings. The tests must also show that a macro, or a character that has to be encoded, is still found at every offset and near every block edge.

Today `has_unencoded_character` checks the text in whole sixteen-byte blocks with SSE2. Each block is reduced to one mask of candidate bytes: control characters and space, `{|}`, backquote, `<`, `>`, `^`, DEL and 0xC2. Only a block with a candidate is rechecked byte by byte with `must_encode_at`. Whatever is left after the last whole block goes through the scalar loop. I plan to turn the candidate test into a lambda. When a tail remains and the text is at least sixteen bytes long, I check one more block that ends exactly at the end of the text and overlaps bytes already found clean. If that block has no candidate I return false. Otherwise the scalar loop takes over at the same place as before. Texts shorter than sixteen bytes keep the plain loop. A 0xC2 near a block edge is not a problem, because `must_encode_at` reads the whole string, so a C2 9F pair split across blocks is still judged correctly.

The test has to cover every character near the end, for several lengths. I use sizes 16, 21, 32 and 40 for the text around the character, and for each I place the character 0 to 17 bytes from the end, as long as more than 12 bytes come before it. Each of `"`, `}` and C2 9F must be flagged, and © and `~` must not be. A size of 16 gives texts of 17 and 18 bytes, where the tail block overlaps nearly all of the first block.

The scan for `[` also reads sixteen bytes at a time, and the table of macro-name bytes is now being set as bits, with the small-letter bit 0x20 apart from its capital. So I also want `[timestamp]` checked at every padding from 0 to 39. At each one it must still report VAST-2.0-macro-lowercase, whatever the position relative to a block edge.